Today a game's records are lost across windows and failed writes. Each window overwrites the file with its own counts, so two windows open at once drop each other's games. A change that fails to write is only reported, not kept for later. The records should combine every window's games, retry a failed change on the next write, and say why a write failed.

Right now platform::Records holds its own counts_, reads them once, and change applies `how` to that copy and then saves the whole map over the file. add, remove and change in this Records subclass return a bool, false when the write failed. The session keeps the change, but nothing writes it again on purpose. A second window that saves later therefore overwrites this one's games.

The base class is moving onto a shared tally that reapplies each change to what the file holds at write time. A change that could not be written is carried into the next write, so `how` may run more than once. That is why the lambda in change has to capture `key` by value and not by reference. The return type becomes platform::Written so that callers and Follow can report the reason, for example "No space left on device". I update the declarations and their comments to match. Tests should pin down the longer message, that the session still holds a failed change, and that the next write takes it along.